Several test files each define their own private copy of the helper that drives the next modal dialog and the helper that reports the focused widget. The copies have already drifted apart. The editor tests should share one definition of each helper so they stay consistent and new tests can reuse them.

Today three test files each keep their own anonymous-namespace versions of onModal and focused. The onModal copies are identical. Each one schedules a zero-delay single-shot timer that takes the active modal widget as a QDialog, makes it the active window, runs the callback, and rejects the dialog if it is still visible. The focused copies have drifted. Two of them climb from a line edit to a parent QComboBox or QDateEdit, but the party-editor copy only checks for QComboBox, so a date box there would report its inner line edit.

I'll move both into the shared test helper file next to typeText and pressKey, using the broader combo-or-date version. That means the header needs a forward declaration of QDialog and an include of functional, and the source file needs the QApplication, QComboBox, QDateEdit, QDialog and QTimer includes. The local copies go away, and enter stays local to each file. The party editor tests should still pass with the wider check, and that is worth running, because any date widget there now resolves to the QDateEdit.